Several combat test files each carry their own copy of the same `fighter` helper, which builds a white-cape agent standing on the floor. On top of that, some behaviours are spread over separate tests that repeat the same setup. In the attack tests, the stomp's "who gets hurt" test and its "a kill bursts the body" test each build a stomper and run the stomp on their own. I want one shared helper and the overlapping tests folded together, so the suite is shorter and easier to keep consistent, with no loss of what it checks.

In this file, `fighter` lives in the anonymous namespace and places the agent at `Level::FLOOR_HEIGHT`. The controller and boss tests have near-identical static copies that use `FLOOR`. I am dropping the local copy here and relying on a single helper available to every combat test, probably on the common `CombatWorld` fixture. I still need to confirm that it keeps the same signature, including the `hp = 20` default, and that its floor height matches, so that "grounded" still means what these tests assume.

Two stomp tests exist today. The first sets a stomper at 300 with an ally at 330, a neutral at 270, enemies at 360 and 375 with 40 hp, and a flyer at (310, 400). It checks that only the grounded enemy in reach is hurt and that no giblets appear. The second puts a 35-hp enemy at 340 and checks that it dies, ends up `GONE`, and yields six giblets. I could keep both tests and just share the helper. But the scenarios overlap, so one stomp can cover both: I add a 35-hp enemy at 240 to the first scene. It sits 60 away on the left, the same gap as the 360 enemy on the right. That also exercises reach on the stomper's other side and with the victim facing right, towards the stomper.

The edge to watch is that the merged test can no longer assert that no giblets appear. Instead it must pin exactly six `ATK_GIBLET` attacks, which only holds if the surviving 40-hp enemy at 360 bursts nothing and only the killed one does. The test also keeps the checks that ally, neutral, far and flying hp are untouched and that the stomp attack is consumed after one frame. The test name and a short comment should say that grounded enemies in reach lose 35 and a killed one bursts apart.